The raw pass, the re-sum pass and the squared-deviation pass of the column-moment code are written out twice: once in the chunked streaming path and once in the column-pair path. Each copy has its own weighted/unweighted accumulation and its own per-lane rescale loop. Any fix to the arithmetic or the exactness proof has to be made in both places and can drift between them. The two paths should share one definition of these per-slot steps and produce the same results as they do today.

Today stream_chunk and raw_sums/pair_moments each carry the same accumulation code inline. The raw pass updates the max-abs and min-nonzero-abs trackers, then adds x and x*x, scaled by wi when weighted. The fallback re-sum adds u = x*inv and u*u. The last pass adds d*d for the deviation from the mean. After the raw pass, each two-lane slot calls prescale_of and rescale_raw_sums lane by lane and packs the results back into v2d. stream_chunk does this per slot. pair_moments does it over a flat array of 2P RawSums that raw_sums unpacked from the vectors.

I plan to move these steps into small inline templates in the shared detail header, keyed on the weighted flag. I will also add one helper that rescales a whole slot, writes inv, sum and sq, and reports whether both lanes are proven exact. I keep the evaluation order of the weighted products, wi * x and wi * (x * x), so the results match bit for bit. The exactness flag has to be combined as helper && exact, so every lane is still rescaled after one fails. With this in place, raw_sums can hand back per-slot v2d arrays and skip the scalar RawSums detour. pair_moments then uses the slot helper directly, and the per-lane s array it used to fill goes away. I should still check whether anything after the deviation pass needs s.

Tests should confirm that moments from both paths match the values computed before the change, weighted and unweighted. They should include columns that force the non-exact re-sum, all-zero columns where small stays HUGE_VAL, and mixed slots where only one lane fails the proof.